When a source file (not an observation file) is read whole but yields no source, for example because it was emptied, is garbage, or has no shot, the read-failure message still talks about observations. Messages should name what that kind of file gives, so users can tell what went wrong with source files.

Today data_file_read_end_struct records how a file read ended: gaveObservations, cutShort and stopRequested. AppliesWhatItGave decides from those whether the result is applied, and appends a message saying why when it isn't. A file read whole that gave nothing counts as a failed read, and the wording assumes the file gives observations. Source files reuse the same path, so their messages probably say "observation" where they should say "source".

I'll add a kind field holding the noun messages use, defaulting to "observation" so existing callers and their text stay the same. Source-file readers set it to "source". I'm choosing this over a second function or a bool flag because the decision logic is identical and only the noun differs. The gaveObservations flag keeps its name but would mean "gave a record of that kind." I still need to check the message-building code and every caller that builds this struct. A test should pin both wordings: an empty observation file still reports "observation", and an empty source file reports "source".